When a document is opened, the templates for new text and new figures should come from the last text and last figure in that document. Today it is not certain that they do when the templates saved in DrRect.def hold other settings. A stored font style, alignment or line colour could leak into the template and partly override what the document says. Users who reopen a file expect new objects to look like the last ones they drew. The tests should check this using the same loading order the application uses.

The `ReadBack` helper in this test parses the bytes, builds a `TDesignDocument`, creates frames and sets the paper size. It never loads the stored object defaults first. The application probably loads DrRect.def into a new document before it reads a file. So `TheTemplatesTakeOverTheLastTextAndFigure` only proves the takeover on a blank template. It cannot catch stored settings that survive parsing. I want `ReadBack` to call `LoadObjectDefaults` before `CreateFrames`, so every round-trip test starts from the same state as a real open.

In the takeover test I first write conflicting defaults. I use a separate Address-kind document with a Shift-JIS Mincho font at size 30, with what is probably a non-zero style argument and a green colour. It also gets alignment 8 and a red line colour. I set `DefaultsChanged` and assert that `SaveObjectDefaults` succeeds. Using a different designer kind also shows that the stored file does not depend on the kind being read back, which is Label. Then I read the document back. The existing checks still require the name, size and colour of the last text, a Shift-JIS charset and alignment 4. I add a check that `Style` is 0, because a style copied over from the stored font is the most likely partial merge.

The parsing side probably also needs to replace the whole template, not just some fields, or the new assertions will fail. Writing DrRect.def from a test touches shared state. I still need to confirm that the fixture points the folders at a scratch location and cleans up, so other tests and a real install are not affected.